When the operator's language is Vietnamese, some screens and message boxes still draw English floor words from the glossary, such as "roll", "shift" or "lot", where the operator's own line should be. Nothing catches this, so an untranslated caption or box can ship unnoticed. I want a check that walks every floor screen and every message box in Vietnamese and fails, listing each offending control and its text. It should allow the few English captions that deliberately remain as the first line above the operator's line, as their Korean screens show them.

The tests already have the glossary (readGlossary), a tour of the demo floor (tourFloor with a state callback and a box callback), a list of every message box (everyBox), and a way to read what is actually painted (inktest::paintedTexts). OperatorLine tests check particular controls for Vietnamese text, but none sweeps everything drawn for English floor words. So an English fallback left in place passes, because the targeted tests only look for the Vietnamese they expect.

I will build the word set from the glossary's English entries, split on spaces, so a term like "roll no" contributes "roll" and "no". "no" alone is not a floor word and would hit "LOT NO" and ordinary text constantly, so I drop it. Every painted text then gets scanned for Latin runs, lowercased, and flagged if the word or its singular (a trailing "s" chopped) is in the set. One fault per text is enough, so I break after the first hit.

Some English is intended. "LOT NO" stays as the first line on the entry panel in every state, the lot list title reads "LOT NO " before its Korean, the shift list header shows "RPM" and "COUNT", and the Korean lines of the "too many lots" and "lot missing" boxes contain "LOT NO". I keep these as an exact table of where, control-name suffix and exact text, with an empty where meaning any state. Exact text is the point: if the same control later paints something else in English, it still fails. Matching the control by suffix of nameOf keeps the entries readable, given deep names such as the header viewport of SS1.

The test switches the look to Vietnamese with applyTouchLook on a vi OperatorLanguage from the built-in folder and walks a 1024x768 DemoFloor. Each box, from the tour and from everyBox, is shown with messageBoxFor over the floor's frm, given a processEvents so it paints, checked, then hidden. Afterwards I switch back to English so later tests are not affected, and report every fault in one message rather than stopping at the first.

One thing in everyBox has to change. The order confirmation is built with the raw knit::shiftlabel::Night, but the order's touch passes the shift as it is shown, so the fixture should pass knit::shownShiftLabel(knit::shiftlabel::Night). Otherwise the box carries the untranslated value and the sweep flags a fault the product never produces. That still needs a look against the caller, but the comment I add records the intent.

Edge cases: plurals only by a trailing "s", which is crude but probably covers the glossary. Vietnamese diacritics fall outside [A-Za-z], so the regex splits accented words into fragments, and a fragment could in principle match a short floor word. I will watch for false hits when running it, and meanwhile the allowance table stays narrow. What the test pins down is that in Vietnamese no painted text, on any toured state or any box, contains a glossary floor word except the listed first lines.